The screenshot gallery does not yet cover the newer progress-sheet states. The "failed" compression shot ends with a bare failure, with no reason given, so it cannot show the line that now explains why a job failed. There is also no shot of an extraction where every entry already existed and was kept rather than written, and none of the unzip sheet handling a very long archive name. I want the gallery to capture all three: a compression that failed because the disk is full, a kept-files extraction, and a long mixed-script name that gets shortened.

The failed progress shot posts JobDidEnd with only the path and succeededKey false. The progress sheet can now show a second line giving the engine's reason. Judging by its test, that reason is built from statusKey and subjectKey, and a status like "NoSpace" with subject "a.zip" reads "a.zip: The disk is full". A failure posted without those keys leaves the detail line hidden, so the shot shows nothing new. I add statusKey "NoSpace" and subjectKey "report.zip" to the failed post. I also update the comment so it says the failure is for want of disk space. The failed shot still posts on model->savePath, as it did before.

For kept files, I write a new shot modelled on the controller's own test. It builds an UnzipModel for photos.zip with the Desktop as its save path, presents the sheet, and posts LocalFilesDidChange then JobDidEnd. The JobDidEnd carries succeededKey true, keptKey 12 and writtenKey 0. Both posts go to model->jobKey(), not savePath. The sheet now follows its job through a follower created in viewDidAppear, and jobKey is what the test posts on, so that is probably the key the follower listens to. Whether the post is seen when the sheet has not appeared yet needs a look. If the follower only attaches in viewDidAppear, these posts may have to wait until the sheet is exposed, as the home shot does with qWaitForWindowExposed.

For the long name, I use a plain UnzipController shot. I give it a sample URL whose name mixes Chinese and English and is long enough that it must be elided. Mixing the two scripts checks that width is measured correctly for both. Both new shots are registered with ZAVRIN_SHOT under "progress-sheet-kept" and "unzip-sheet-long-name".

These are screenshot fixtures, not assertions. The behaviour itself is pinned in the controller tests, which check the failure detail text and its visibility, contrast on white, and that kept files keep the sheet up. What the shots add is visual: the detail line wraps under the tip within its maximum width, the kept-count message fits, and the long name is cut in the middle, as the shot's comment says, not overflowing the sheet.